On the touch screen, a finger cannot scroll the app's text boxes: the help text, the photo notes, the slide-show status and the cell list's drop-down. A swipe should scroll them with a kinetic flick, the way phones do. The mouse should still select text and drag the scroll bars.

Today each of these areas is a plain QPlainTextEdit or a combo box's item view. They have scroll bars, some set to always on, but nothing turns a touch swipe into scrolling, so on a finger-driven device the only way to move is the thin bars. Qt's QScroller already gives kinetic scrolling. I grab it on the viewport with TouchGesture rather than LeftMouseButtonGesture, because the mouse gesture would take over left-drag, and dragging with the mouse must keep selecting text. The grab must be on the viewport and not the area itself, since the viewport is what gets the events.

I'll put this in one small helper next to Paint and TrimControls, so every form calls it the same way and the choice of gesture sits in one place. Then I call it for AboutForm's help box, SlideShowForm's status, MainForm's photo note, BrowseForm's photo note and m_cells->view(). The combo's popup is a QAbstractItemView, which is also a scroll area. A test should send a touch press, a few upward moves and a release on the About viewport, then check that the vertical scroll bar's value rises above zero.